On the legend form's statistics page, the "N/A" caption does not sit in the middle of its panel. When statistics are requested but no product is chosen, that should be stated in the same centred spot, reading "no product chosen", with the statistic labels hidden. Users need to see at a glance why the page is empty.

The form already has a no-statistics state. An existing test checks that without statistics the page shows only a not-available caption and hides labels such as Label15. Two things are wrong with it. The caption inside Panel2 is probably laid out at a fixed corner instead of being centred in the panel. And a request whose ProductName is empty, with statistics turned on, does not say why nothing shows. I want the Panel2Caption label centred both ways. That is probably easiest with a layout or alignment that fills the panel, not fixed coordinates, so the caption stays centred if the panel is resized. The empty-product case should reuse the same caption with different text, "no product chosen", not a second label.

The test shows the form and processes events so that geometry is real. It maps the caption's centre into Panel2's coordinates and compares it to the panel's centre within 3 pixels on each axis. It then calls UpdateLegend with an unnamed request and statistics on. It checks the new text, and that Label15, Label16 and Label21 stay hidden, so the statistics labels don't leak through in that state.